The scrolling "now playing" line at the bottom of the left column smears. Each step of the running text is drawn over the previous ones, so the text piles up into a garbled trail. Each step should show only the current text on a clean background of the strip's list colour.

In buildLeftColumn, nowplay is made opaque by clearing Qt::WA_TranslucentBackground, then given the ListBase fill through skin::Fill and docked at the bottom of the strip. The goal is for each scroll step to repaint only this line, drawn from one layout of its text. Clearing translucency does not undo everything that setting it did. Qt also turns on WA_NoSystemBackground when translucency is enabled, and that flag stays on after translucency is switched off. So Qt never paints the widget's background before its paint event, and each step's text lands on top of the last ones.

The fix is to clear WA_NoSystemBackground explicitly right after clearing translucency, so the fill from skin::Fill is painted on every update. I am not adding manual erasing in the paint code, because the background role should do that work. A comment will explain why the second flag is needed. To check, I will scroll a long title and confirm that no earlier glyphs remain behind the current ones.